Each test file spells out CR LF and TAB text in its own way. One has a crlf helper, another a local text function, the card view tests use sample and rowsText with '\n', and the command-line support header has crlfText and its own QString printers. They almost agree, but not quite. Some handle '→' and some do not, and one uses a different line-break symbol. The line model tests should write expected text in the same '|' for CR LF notation as every other test, taken from one shared place, so a reader learns it once and the helpers cannot drift apart.

The line model tests define a private crlf function in their anonymous namespace. It reads a UTF-8 literal and replaces every '|' with CR LF. The parameterised edit cases use it for the text before and after, and for arguments such as "r1|r2|" and "x|y". So do the line-count table, the normalisation checks and the OutputList check that every entry ends with CR LF. The card statement tests have almost the same function, which also turns '→' into a TAB. The command-line support header has a crlfText that does the same and returns bytes. The view card tests have a third dialect, using '\n' for CR LF and '␣' for a space. That is the whole problem: one notation with several slightly different implementations.

The project is gaining a shared support header, support/Notation.h, with a notation namespace offering text, and for the view card tests rowsOf. I will include it here and alias the namespace as notation, then call notation::text everywhere crlf stood. I am not adding a using-declaration for text. LineModel has a member called text(), and an unqualified text next to model.text() reads ambiguously even where it compiles. The qualified name makes it obvious which one is the notation helper. Keeping crlf as a thin wrapper would be less churn, but the point is that no test file keeps its own copy.

The shared helper probably also maps '→' to a TAB, as the card statement version did. The old crlf did not, so I need to check that no string in this file contains '→' where a literal arrow was meant. As far as I can tell the inputs here use only letters, '|' and, in the count table, an escaped "a\tb|c". That real TAB passes through untouched either way, so the count of 2 for that case still holds.

The edge cases that matter are the degenerate ones. "" must still give empty text, and the normalisation test compares an empty result with QString(), so it depends on empty and null strings comparing equal. "|" must give exactly one CR LF. "a||" and "||" must give two, so the rule that an empty last piece does not count still shows, with "a||" counting 2 and "|" counting 1. Runs of '|' need to stay distinct breaks rather than collapse. That is the helper's job, but these tests are what would catch it.

Nothing here changes the behaviour under test. LineModel, normaliseLineBreaks and OutputList keep their expectations, and every case keeps its name, input, edit and count. A few EditCase entries become too long once the call is spelled notation::text, so AddRowsToEmpty, AddRowsToOpenLine and ReplaceWithBreaksSplits need rewrapping. I should also make sure this test target links against, or at least sees the include path of, the new support directory, as the other suites will.

What a test should pin down is the notation itself. If the shared helper gets no tests of its own, the line model suite is a natural place to hold its basics: an empty string, a lone '|', a trailing '|', doubled '|', and a literal TAB left alone. The existing cases already cover these, so after the switch they should all pass unchanged. If any of them fails, that points at a difference in the shared helper rather than at LineModel.